The block map scan asks the disk image for each sector's bytes on its own, one request per block. That means the image is consulted, and may keep data, block by block across the whole disk. The map should read blocks in groups, the way other whole-disk walks like fgrep and cat are moving to, so the image keeps none of them. The map itself must come out exactly the same.

Right now `BlockMap::scan` walks every track from 1 to `tracks_` and every sector below `sectorCount(t)`. It calls `classify(track, sector)`, which builds the block and fetches its bytes through `disk_.sectorPointer`. It then fills in the cell: blank, used, error code, and a cleared `inChain`. I want the same classification, but with the bytes coming from a `platter::BlockBatch`, which reads many blocks at once. Other commands are switching to that type for the same reason.

I'll give `classify` the block and its bytes, and have it look up the cell from `block.track` and `block.sector`. Its returned reference goes away, assuming nothing else used it; that still needs a check. In `scan` I add blocks to the batch. When `add` refuses one, I read the batch, classify every block in it, clear it, and carry on. After the loop I flush once more before `markSystemChains`.

I construct the batch with `false` as its second argument. fgrep and cat pass `true`, and that flag probably controls how blocks with no data are treated. The map must still classify those blocks, because their used and error bits matter. `classify` already treats a null pointer as not blank. One edge case is the block whose `add` returns false. If that means the block was refused rather than queued, it would never be classified, so I need to confirm what `add` does with it when the batch is full. A test should compare the map from a known image, including error blocks, against the per-block result.